Each numeric field in the editor that maps onto a game value (team camera, helmet, steering wheel, tyre and cockpit positions) has its scale and offset written out separately in the code that loads, shows and writes it. The copies can drift apart. Out-of-range values are only caught when they are infinite or past a 64-bit whole number. Camera values wrap silently to 16 bits. The load error names no field and no allowed range. Every field should convert the same way in every path, and a refusal should name the field and the range it accepts.

Today each path does its own arithmetic. `teamValuesToTables` divides helmet text by 100 and wheel text by 200. It turns the team-camera numbers into game words with `2LL * x - 122` and `2LL * x + 160`, passed through `wrap16`. `showTeamsFromTables` runs the inverse with `roundedInt` and `roundedOneDecimal`. `showCockpitFromTables` hard-codes six formulas with their own offsets: +90 on wheel Y, +0.6 inside the rounding for dash X, +63 on dash Y, +3 on dash Z. `showTyrePositions` multiplies by 100. The writer and the executable-table fill keep their own copies through `scaledDown`, `cockpitDisplay` and `rawOf`. Any single field's conversion therefore lives in three or four places, and nothing makes them agree.

The validation is weaker than the conversions. `showable` takes a scale and an integer flag. It only rejects non-finite values and, for integer fields, anything whose shown value reaches 9.2e18. A helmet Y that is finite but far outside what the field can meaningfully hold gets through. Team-camera values are never checked at all; `wrap16` folds them silently. The `FormatError` that `requireShowable` builds says "not a position any field can show" but gives no field and no range, so a user cannot tell what went wrong.

I want the rule for each field in one place, looked up by its store key. `codecOf(field)` should give the range check (`showsInRange`, `minimum`, `maximum`), the range as text (`rangeText`) and the shown form of a raw value (`shownOfFloat`). Thin helpers (`fileFloat`, `fileInt`, `showFileFloat`, `showFileInt`) go between store text and game numbers. `cockpitField(i)` maps a cockpit index to its key, so the six cockpit formulas collapse into one loop. The code suggests a cheaper route: keep passing scale and an integer flag into `showable` and add offsets as more parameters. That keeps every call site knowing the numbers, and it would still leave the camera wrap unchecked, so I would rather have the field name carry the rule. `requireShowable` then takes the field key rather than a scale, and its message can name the field through `fieldName` and give the codec's range text.

There are edge cases. NaN and infinities still need their own wording in the message, so that branch stays. The cockpit arrays in the file run X, Z, Y, while `CockpitFloats` is indexed by `kDashX` and the like, so the loader's check needs an explicit order table to pick the right field per slot. Tyre positions are checked against the codec of `LMDTP1` for all twelve values. That is only right if every `LMDTP` field shares one codec, which I will confirm. Dash X's +0.6 sitting inside the rounding is the sort of detail the codec must reproduce exactly, or shown values shift by a tenth.

Other code has to move with this. The team-file writer needs `pairF` without a divisor, camera words through `fileInt`, and a refusal of cockpit floats that their fields could not show. Without that refusal, a written file would not load back. The loader's `checkSections` should check helmet and wheel per field key, and camera records and chase values against their codecs. `fillCockpit` should use `showFileFloat` so that `rawOf` and `cockpitDisplay` can go.

Tests should pin round trips: text to game value to text gives back the same text for each family, including the cockpit offsets and the team-camera mapping at its range ends. A value just outside a field's range should be refused on load, and the message should include the field name and its range. NaN and infinity should still be named as such. The writer should refuse an out-of-range cockpit float rather than produce a file that will not load.